Symbolic links to folders never show up in the folder listing, so a user who keeps music in linked folders cannot reach it from the folder tree. The tree goes down one level at a time, so it should list such links like folders. Recursive walks must still skip links so they never run in a circle.

Today ListSubFolders calls fstatat with AT_SYMLINK_NOFOLLOW. A symbolic link that points to a folder therefore reports as a link, not a directory, and is dropped. That is right for a recursive walk, because a link back up the tree would make it endless. It is wrong for the folder tree, which only goes down when the user opens a node, so a loop there cannot run on by itself. I don't want to drop the no-follow rule, and I don't want a second copy of the listing code. Instead I add an overload that takes a followLinks flag and picks the fstatat flags from it: 0 when following, AT_SYMLINK_NOFOLLOW otherwise. The one-argument form passes false and keeps its current behaviour. A dangling link fails fstatat when following and is not a directory otherwise, so it stays out either way.

The header comments need to say which form skips links and which follows them. The folder-tree caller probably still needs to be switched to the following form; I need to check that. The test should use a link back to the directory itself. It should show "loop" left out by the default call, and show it listed and sorted in place when followLinks is true.